A table calculation gives thickness, the norm and the supply and return losses for each row. It leaves out the other results that a type calculates as a whole: surface temperature, heat flux per metre and channel air temperature. To get them, a user has to run each case again on its own. The table output should carry these three values as columns named surface_temp_c, heat_flux_w_per_m and channel_air_temp_c. A cell stays empty when the row's type has no such value, so mixed tables still read cleanly row by row.

Right now `ReadHeader` fixes the result columns in this order: `kThickness`, `kNorm`, `kLossSupply`, `kLossReturn`, then `kVolume` and `kCover` when the table has a length column, and `kMessages` and `kError` last. `ResultCells` fills numbers only from the thickness, the per-slot results and the volume and cover quantities. So whatever a case calculates as a whole result is dropped, even though the result holds it and `ValueOf(result.whole, kind)` can read it.

My plan is three new number columns, one per `WholeKind`, placed right after the losses and before the quantity columns. Messages and error stay at the end, where people look for them. I put them in a table of column/kind pairs, like `kSlotResults`, so `ResultCells` can fill them in one loop. I considered adding a column only when some row's type actually produces that value. I'm rejecting that because the layout is settled from the header before any row is calculated, and a fixed set of columns is easier to import into a spreadsheet. A type without a given value leaves the cell empty, as missing slots already do. The JSON output should list the same three names for the type's whole results and write null where a value is missing, so both outputs agree on naming.

This shifts every column that comes after the losses. The volume and cover columns move three places to the right, and the tests that read cells by position have to follow. In `QuantitiesAndTotals` the volume and cover cells move from indices 9 and 10 to 12 and 13. That covers both the per-row checks and the ИТОГО row, which should still equal the sum of the two rows. The empty-cell check for the row without a length moves with them.

`MixedRowsAreComputedIndependently` should pin down the full header string, with the three new names between `loss_return_w_per_m` and `messages`. Its existing checks should keep passing: the norm of 146, the 86.9 mm metal-cover thickness, and the row ending in ",," when there are no messages and no error. The new columns come before messages and error, so that last check is unaffected.